Several pieces of behaviour that any plugin wrapper needs still live only inside the VST3 wrapper: how a bypassed block passes audio through, the guard that turns off subnormal arithmetic on the audio thread, and how a stored parameter value is cleaned up on restore. The demo pad used by the preset tests is also built privately in one test. These should be shared from the plugin kernel, so that every wrapper and test gets the same results and none has to keep its own copy.

Today `VST3Plugin::writeBypassedBlock` walks each output channel. When there is a single input it feeds that input to every output. Otherwise output c reads input c if one exists, and an output with no input of its own is zeroed with memset. Ordinary samples pass bit for bit, and anything `isAudibleSample` rejects (NaN, infinity, tiny values) becomes 0, which matches what the running effect produces. None of this depends on VST3. It only reads an `AudioBlockInfo` and the kernel's sample-cleaning rule. Likewise, `DenormalGuard` sits in the wrapper's directory inside the Steinberg::Vst::Oriel namespaces even though it only touches the MXCSR. `restoredValue`, which clamps through `sanitizedActual` and truncates list indices toward zero, sits in an anonymous namespace in the wrapper's parameter code.

I move all three into pluginkernel as free, namespace-neutral code. The wrapper then includes the kernel headers and drops the member declaration, the memset and `<cstring>`, and its local copy of the sample-cleaning include. I keep the bypass result exactly the same rather than redesigning it, because tests probably already compare bypassed output with the running effect. The pad generator in the preset-file test moves out to a shared mono demo pad, which the test duplicates into stereo. The new kernel tests should pin down mono fan-out, silence on outputs that have no matching input, NaN, infinity and tiny values becoming 0, and bit-exact pass-through of ordinary samples. For restored values they should cover truncation toward zero for list parameters and NaN mapping to the default.